The `--help` text prints where the settings file lives, and that path comes from the user's configuration folder in the environment. When the folder name contains escape sequences or line breaks, they reach the terminal unchanged. Help should print such characters harmlessly and still exit with code 0.

The help output echoes the settings path, which is built from the configuration folder plus "/talvex/login.ini". The folder is taken from the environment and printed verbatim, so an ESC-led title sequence or a newline in it would drive the terminal or split the line. The refusal path already keeps hostile text on one line, so the same neutralising approach probably should be applied to the help output. I'll reuse whatever sanitiser that path uses rather than invent a second scheme. Judging by what the test expects, each control character (ESC, BEL, newline) becomes a single "?".

The test runs `--help` with a config root whose name embeds ESC, "]2;owned", BEL and a newline. It expects exit code 0. It checks that the output contains the path with "?" in place of each control character, followed by "/talvex/login.ini.". It also checks that no 0x1b character appears anywhere in the output.